A bare by-reference Variant (tag exactly 0x4000) can today be made from any pointer, such as an int* or a void*. Whoever receives one cannot tell what it points at, so it cannot decide whether it is, say, a JSON node. Bare references should only hold an object (a System::TObject) or nothing. There should be a way to read that object back, and a typed reference with no base type should be refused with "Invalid variant type".

Right now ByRef(void*) simply forwards to ByRef(varEmpty, pointer). The two-argument form also accepts a base type of 0, or of varByRef alone, and produces a bare reference from whatever pointer it is given. So a receiver such as TJSONbase::SetValue, handed a 0x4000 variant, has no basis for treating the pointer as an object. My fix is to change the one-argument overload to take System::TObject*, so that an int* or a void* simply fails to compile. The two-argument form drops its noexcept and throws EVariantError(kSVarBadType) whenever the base type, with the by-ref bit masked off, is empty. That closes the back door without a runtime type check I couldn't do anyway. The header now needs System.h, and the tests' targets become TObject instead of int.

I also add RefObject(). For a bare reference, or a null one, it returns the object. For a typed reference such as ByRef(varInteger, nullptr) it raises "Invalid variant type conversion". The tests should pin down a few things. They should check through a concept that ByRef accepts a TObject* but not an int* or a void*. They should check that ByRef(varEmpty, …) and ByRef(varByRef, …) both fail with "Invalid variant type". Finally they should check that a copied bare reference still yields the same pointer and the same object. Callers elsewhere that passed non-object pointers to ByRef probably need a look.